When standard output stalls, for example because the journal reading it hangs, a stopping server blocks forever in the console flush. It never exits, so its supervisor never restarts it. Flushing should still write the last lines when output accepts them, but should give up after a short bounded wait.

Today Flush takes the queue mutex, notes queued_lines as its target, and waits on the written condition with no deadline until settled_lines reaches that target. If the reader of standard output hangs, the writer thread blocks in its write, settled_lines never advances, and a stopping program stays alive indefinitely. I bound that wait. I use a wait_for with a fixed limit, declared next to kMaxQueuedBytes in the header, and I set it to one second. That is long enough for a healthy output to drain the final lines and short enough that the supervisor sees the exit. I considered making the writer itself non-blocking, but that is a larger change. The real requirement is only that shutdown not hang, and callers of Flush don't need a result. I also need to update the Flush comment so it states the limit.

Separately, Append starts the writer with std::thread, which throws system_error when no threads are left. That can happen inside a C library callback, where nothing may throw. I catch the error, drop the pending bytes, and mark the queued lines as settled so a later Flush doesn't wait on lines that will never be written. writer_running stays false, so a later Append tries to start the writer again. A test should hold the writer stalled and check that Flush returns after about the limit.